Parsing a parameter records file reports failure through a nested result struct that pairs the records with an error string, which is empty when the file is valid. Callers must remember to check that string. The wanted outcome is a single result that holds either valid records or an error, consistent with how the rest of the code now reports failures.

Today ParameterRecords::parse returns ParameterRecords::Parsed, which holds a records member and an error QString that is empty on success. Nothing stops a caller from reading records after a failed parse. Elsewhere the code is moving the same way: ParameterFile's Encoded and Decoded structs, AtomicFile's string returns and report_printer::print's string return are all being replaced by the project's Expected in host/Expected.h. I'll return Expected<ParameterRecords> from parse, include that header, and delete the Parsed forward declaration and its definition. Keeping Parsed alongside Expected would leave two conventions side by side for no gain.

The parse implementation needs to return the error through Expected. ParameterFile::decode, which probably calls parse, has to check the result as a boolean and dereference it. Every other user of Parsed::records or Parsed::error needs a look too. Tests should check three things: a valid file yields records equal to the input and round-trips through compose; a file with a bad record or too many trailing bytes yields a falsy result carrying an error message; and no records can be read from a failed result.